The JSON-RPC reader takes any body up to the Content-Length ceiling (hundreds of MiB) and keeps and parses all of it. One oversized message from the editor can hold the main thread for seconds. Bodies above a much smaller limit, far larger than any real document, should be read past without being kept or parsed. The stream must stay in step so the next message reads normally. If the refused body is a request, it must still get an Invalid Request (-32600) answer carrying its id, so the client is not left waiting. Notifications, responses and non-requests get no answer.

Today a `Reader` is built from an `io::Input` alone. Its only bound is `MAX_CONTENT_LENGTH`. `read_exact` pulls the whole body into a string, and the body is then parsed. When parsing fails, `refused()` says what the message is owed. So a body just under the ceiling is allocated in full and parsed on the main thread, even though no document the editor sends comes near that size.

I want a second, smaller limit passed to the constructor. It should default to `MAX_CONTENT_LENGTH` so existing callers keep their behaviour. A body past it is consumed in chunks, and only the top-level `"method"` and `"id"` values are remembered. A small streaming scanner does this by tracking depth, strings and escapes, and by naming only top-level keys. Each remembered value is capped at 1024 bytes.

I considered buffering just a prefix and parsing that, but an id may well come last, after a long params string. Dropping the body silently would leave a request unanswered. The failure is reported as `InvalidJson`, which keeps the existing refused-body path intact.

The cases the test must pin down:
- An id placed after a string full of commas, braces and escaped quotes must come through intact as `"a,}"`.
- Spaces around colons and commas must not matter.
- An id that is an object is still owed an answer, with a null id.
- An `"id"` nested inside params must not count.
- A numeric method makes the body not a request.
- Notifications, responses, a top-level array and plain non-JSON text are owed nothing.
- A body exactly at the limit is still taken and parsed.

Each refusal's message should read "message of N bytes is more than the 200 this server takes", using a 200-byte limit in the test. I'll run every case with chunk sizes of 1, 7 and unbounded, so state carried across chunk boundaries gets exercised. After all the refusals, a trailing `{}` must read cleanly, which proves the reader stayed in step.

Beyond this test, the header needs the new limit constant and a private `refuse(n)` helper, and `read` has to branch on the length before calling `read_exact`. The place where the server builds its editor-facing `Reader` probably should pass the 16 MiB limit. I still need to check where that happens.